Opening a store with a large index is slow. Building the in-memory hash table from the index costs about one cache miss per key once the table no longer fits in cache. I want opening a large store to be faster, with the same results as now. The last entry for a duplicated key must still win, and entry_count, key_at and offset_at must still follow file order. Separately, when a mapped file changes while it is being opened, the reader must fail the open with a corrupt-index error. It must never read or write past the file or its own buffers.

Today `open` calls `measure_index`, which walks the index once to check that every entry lies inside the file and to add up the key bytes and the largest offset. `load_index` then sizes the arena and gives it huge page advice. The positions array, allocated in `PackedArray::allocate`, gets no such advice. `fill` walks the index a second time, copies each entry into an arena record, and inserts it into the hash set in file order. When a key is already present, its stored position is overwritten unconditionally. That is correct only because the inserts arrive in file order.

The table picks a key's group by the top bits of its hash, and in file order those bits are effectively random. Once the table outgrows the cache, almost every insert touches a cold line. If the keys were inserted grouped by the top bits of their hashes, the table would be walked from front to back instead. I'll group into 2^11 buckets, but only from 2^16 entries up. Below that the table stays in cache and file order is fine. Sorting every key by full hash is an alternative, but it would cost more than it saves. A counting pass followed by placement does the job, because only the bucket matters, not the order within it.

`measure_index` already walks every entry, so it can count keys per bucket there. The count array has a fixed size, buckets + 1, so the rule that nothing sized by the claimed count is allocated before the walk still holds. For those hashes to match the table's, the seed has to be chosen before measuring and then passed to `Impl`, rather than having `random_seed()` called when `Impl` is built. Both places hash a key the same way: XXH3 with that seed. That is a small shared helper, and `Impl::hash` can use it too. In `fill`, a prefix sum turns the counts into bucket starts. Each entry's hash and position are staged into its bucket slot, and once the walk is done the staged entries are inserted in bucket order.

Because grouped inserts are no longer in file order, "last occurrence wins" has to come from comparing positions. Arena positions grow in file order, so on a duplicate I keep the larger one. That goes into a small `insert` helper used by both paths. The staging array and positions array get huge page advice, and the arena keeps its advice, through one allocation helper. `PackedArray::allocate` is defined after that helper so it can use it. `IndexShape` now owns a unique_ptr, so `open` has to move it.

The file can change under a shared mapping between the two walks, so the second walk must not trust the first one's lengths or hashes. For each entry I check that the key and offset still fit in the file and that the record still fits in the arena. I check that the target bucket has room left, and that the next length field is still inside the file. Any failure makes `fill` return false. `load_index` passes that up, and `open` reports it as corrupt with "index section truncated (key + offset)". If no bucket overflowed, the buckets hold n places in all, so every staged slot was written before it is read.

The test needs an index past the grouping threshold, with keys repeated two and three times, each copy at a different offset. It should run under all four forced width combinations. It should pin down that key_at and offset_at follow file order, that lookup returns each key's last offset, and that a non-key prefix such as "k" does not exist. It should also check that prefix scans still start at the right entry.